On a shared network install, the teacher sets each file's write permission separately, for example leaving the general log writable but making the scores table read-only. Today the program decides for both shared files at once. If either one cannot be written, both move to the pupil's local folder, so lines that could have gone into the shared log are lost to the teacher. Each file should be judged on its own. A pupil redirected locally for scores should still see the installation's best scores instead of an empty table.

Right now `Calcule` sets one flag, `programme_inscriptible`. It is true only when the program is not on CD-ROM and both the scores file and the general file in the program folder are writable. That flag picks one common folder for `fichier_scores` and `fichier_general`. This is the cause: a read-only scores table pulls the general log down to the local folder with it, although the teacher left the log open. I'll replace the single flag with `scores_au_programme` and `general_au_programme`. Each is judged by `Inscriptible` on its own path, and each chooses its own location. Anything that still reads `programme_inscriptible` elsewhere needs a look and an update.

When scores move to the local folder and no local copy exists yet, the pupil would start with an empty table. To avoid that, I copy the shared scores file into the local path once, reading at most 1 << 20 bytes. I only copy when the local file does not already exist, so the pupil's own progress is never overwritten. If the source cannot be opened, the copy is quietly skipped. For the write I'm adding `Ecrit_Entier`, a whole-file write through QSaveFile with `setDirectWriteFallback(true)`, which allows a direct write when a temporary file cannot be created. That write sequence already appears in `Sauve_Liste` and in `TImpGrid::Sauve_Grille`, so both of those should call `Ecrit_Entier` instead of keeping their own copies.

The tests should cover the permission cases one file at a time: a closed folder with open files, a read-only scores table with a writable log, and everything read-only. The CD-ROM case should come out as neither file in the program folder. Because root ignores permissions, these checks have to run in a child process that is not root.